The table-driven test's helper `NumbersIn` pulls numbers out of table cells with `std::regex`. That is heavy for a simple job and makes the test slower to build and run. It should pick out signed integers and decimals just as it does now, without depending on regex.

Today `NumbersIn` compiles a static `std::regex` for an optional minus sign, digits, and an optional fraction. It walks the matches with `sregex_iterator` and converts each with `std::stod`. That regex is the only reason to include `<regex>`, which is costly to compile and slow to run for a scan this simple. I plan to walk the string by hand. A number starts at a digit, or at a '-' that is directly followed by a digit. From there I let `std::stod` parse and report how many characters it used, and I advance the index by `used - 1` so the loop increment lands just past the number. Then the `<regex>` include can go.

The edge I need to watch is that `stod` accepts more than the old pattern. "1." is consumed whole. Exponents like "2e3" become one value instead of 2 and 3. A "0x" prefix would probably parse as hex. The table text probably never contains these, but I still need to check that. A lone '-' or a '-' before a non-digit is skipped, as before. A test should pin down negatives, decimals, several numbers in one cell, and stray hyphens.